The main wing on the long-dart hull (body style 1, the one with canards) looks stubby and cramped next to its long fuselage and the canards. The wing should reach further out and sweep back more, so this variant reads clearly as a long dart.

In AddBody, case 1 builds its main wing as a four-point outline. The root runs from {3, 2} to {3, 16}. The outer edge runs from {16, 16} to {15, 19}, so the span stops at about 16 units. The canard ends at 9, the pod sits at 10 and the fuselage is 4.5 wide. With those sizes the wing barely clears the pod.

I only move the two outer vertices, to {19, 15} and {18, 19}, and keep the root points as they are. That pushes the span out by about three units. The new leading tip, at 15, sits slightly further forward than before. The trailing tip, at 19, keeps its y value, so the wing stays behind the canards and does not overlap them. I prefer this to scaling the whole outline, because scaling would also move the root and could pull it into the fuselage. Any check of the result should confirm that the wider wing still fits inside the sprite bounds and does not get clipped once it is mirrored.